Key codes are defined twice. The hotkey handling and the SDL message translation each keep private copies of Escape, Alt, F4 and F10, when a shared key code header already exists. The copies can drift from the shared values that the key tables and the recorded journals rely on. Every part should name keys from that one shared set.

In the hotkey handler, the Escape-to-quit check indexes KeyReleased with a file-local VK_ESCAPE_KEY of 0x1B. The F9 check next to it already uses the shared VK_F9. The message queue also keeps its own VkMenu, VkF4 and VkF10. It uses them to decide which keys become system keys, and to turn Alt+F4 into WM_CLOSE. The shared enum already has VK_ESCAPE at the same value and the F-keys, but it has no Alt. So I add VK_MENU at 0x12 to the enum, note that letter keys use their ASCII capitals, and delete the local copies. Leaving the copies in place would keep two sources of truth for values that the journals store.

The values do not change, so behaviour should not change either. Because Windows defines these names as macros, a file that also includes <windows.h> must include the key codes header first. I need to check the includes for that. A test should confirm that Escape on the menu still closes the app. It should also confirm that Alt+F4 still produces WM_SYSKEYDOWN followed by WM_CLOSE, and that F10 and Alt alone are reported as system keys.